When the extension DLL loads and the allocation of its CDynLinkLibrary chain entry fails, the process-attach handler carries on as if it worked. The module's dialogs then cannot be found later. The load should fail cleanly instead, and the extension module state should be torn down.

Right now OnProcessAttach calls AfxInitExtensionModule and then does a bare `new CDynLinkLibrary(g_extensionModule)`, discarding the pointer because the chain owns the object and AfxTermExtensionModule deletes it. If that allocation fails, nothing checks for it. Without that chain entry, the module's dialog resources cannot be located, so continuing is worse than refusing the load. A throwing new escaping DllMain is also not something I want to rely on.

I'll switch to the nothrow form and check for nullptr. On failure I call AfxTermExtensionModule to undo the init and return FALSE. The check comes before ClearRegistry, g_moduleHandle and the srand call, so none of those run on failure. This needs CDynLinkLibrary to provide a nothrow operator new and a matching operator delete, malloc/free based, in the platform afx implementation. The `<new>` include for std::nothrow still needs a look in this file. A test should force the allocation to fail and check that the attach returns FALSE with the module terminated.